The test that checks a prescan of an MP3 embedded in a larger file gives the same music from memory and from a file range builds its wrapper buffer in three steps with two filler values. It should be simpler to read, with the layout obvious at a glance.

Right now `PrescanMemoryAndFileRangesGiveTheSameMusic` builds `wrapped` in three steps. It starts with 777 bytes of 0x5a, appends the encoded `mp3`, then appends 333 bytes of 0xa5. That works, but the layout is spread across three statements. The trailing filler also uses a second value that the test never relies on. I'd rather allocate the whole buffer once at its final size, 777 + mp3.size() + 333, filled with 0x5a, and `std::copy` the MP3 into it starting at offset 777. That states the offset and the total size in one place and avoids growing the vector as it goes.

The one behavioural difference is that the bytes after the MP3 become 0x5a instead of 0xa5. The offset and length that pick the MP3 out should still cover exactly the encoded bytes, so the comparison against `plain` should be unaffected. I still need to check that the rest of the test still uses 777 and mp3.size() for the range, and that `<algorithm>` is available for `std::copy`.